The printed report carries only text, so the record's picture, the timeline of periods that the check window shows, never reaches paper. Users want to be able to print the picture with the report. It should appear under the notes about the totals, before the date and signature, and the footer should follow the report's language. When there is no picture, or the record holds typed intervals instead of periods, the report should print exactly as it does today.

Today Report holds only a landscape flag, a language used for the page footers, and a list of ReportLine placed at character columns. The printer draws those lines and nothing else, and this header is where everything about what gets printed is decided. I'll keep it that way. ReportInput gets an optional TimelineLayout, and Report gets an optional picture that records the line it is drawn before (after the last line if there are none left) together with the layout. The printer can then draw the picture across the text's width at that point and let the following lines come after it. The alternative is having the printer compute the layout itself, but that would split the decisions between two places. The language comment should now cover the picture too.

In buildReport, the picture goes only with periods. It sits after the totals notes, with one extra blank line, and the date of drawing up comes after it. The test should check all of this. With a picture, the lines are the plain ones plus that single blank line, and beforeLine points just past it. With no timeline, or with periods false, the picture is empty and the output matches the plain report. On the printer side, a picture that doesn't fit on a page should start the next page whole.